The parameter editor and the file transfer disagree with the command-file run about value lines and typed values. Sometimes the line after a parameter's name line is not written as a value at all, for example another command or the closing U. The editor then blames the parameter's key for holding no drive word, but the run would refuse the file because the name line has no value line. The editor should report it the same way, naming that command line. Also, a typed value that some word within the limits displays exactly should give that word, not a neighbouring step cut toward zero. The editor tests must pin both rules down.

The typed-values test currently works out the expected word in one way only. It truncates the typed value toward zero onto a step of the factor, or for an inverse factor it computes units × 10^places / (value × 10^unitPlaces). It then expects the field to show that word's value rounded away to three places for 'f' rows and to none otherwise. For inverse factors this can miss. Because the field rounds, another word within the limits may display exactly the text the user typed while the truncated one does not. The user then sees a value different from the one they entered even though an exact one existed. The wanted rule is that such a word is the one sent.

I will move the computation of a word's displayed units into a lambda, shownUnits, before the acceptance check. The accepted branch then formats its expectation with it instead of repeating the RoundedAway arithmetic. The override applies only when raw exists and the typed value has no digits beyond those the field shows, which is k % beyondShown == 0 with beyondShown = 10^max(0, places − shownPlaces). The typed text is then rescaled into the field's units. I search every word from low to high and keep the one whose shown units match and which lies nearest to the truncated raw. The comparison is strict, so on a tie the lower word wins. That is the step below the typed value when it qualifies, otherwise the closest one. The accept/refuse decision still uses the possibly replaced raw against low and high. The test's header comment needs the new clause too.

I considered changing the expectation only for inverse rows. But the rule is stated about any word within the limits, and for plain factors the truncated step already shows exactly, so the search returns it unchanged. One uniform rule keeps the test honest. Iterating the whole word range is brute force, but these rows have small ranges, and the test should not reuse whatever shortcut the editor takes.

In the file-value test, the refused case currently expects the message 13116 followed by the key named with word.named. When the second line is not written as a value, for example another command, the file reader now probably refuses the way the run's check does. It gives the no-value-line fault at line 2 with the first line's text as the command. I will cut the command and value lines out of `lines` at the CR/LF boundaries, ask WrittenAsAValue about the value line, and build the expected text with LineFaultText and line_fault::kNoValueLine. Key "K" is excluded, probably because its value sits in the command line itself, so there is no separate value line to judge. That needs a quick check against the case table. Everything else keeps the old named-key message, and the editor still shows no lines and a disabled value field.

The same expectation change belongs in the transfer tests, using Text(13225) there. The command-file tests also need the new kNoValueLine and NUL cases. The transfer tests need VariablePartLines.h included too.

The tests should therefore pin down two things. A typed value shown exactly by an in-limit word lands on that word, in the field and in the saved file. A value line written as something other than a value is reported at its command line rather than as an unheld word, identically in the editor and in the transfer.